A version bump alone must count as a change for `archive --if-changed`. When the only edit to a project is its version in the .vbp, a new archive should still be written, named with the new version. Otherwise a release would have no backup filed under its own version.

The test for `--if-changed` covers an untouched project, which gets no new archive, and a protected run, which is always written. It never covers the case where the project file changes only in its version fields. That case matters more now, because a second archive is built against the newest earlier archive of the project, and the change check probably compares against that archive too. I still need to check two things. First, whether the check reads the .vbp itself or only the member files. Second, whether it finds the earlier archive by a name that includes the version. The new archive is "App 2.0.0…" while the earlier ones are "App 0.0.0…", so a version-bound lookup would behave differently from a name-only lookup.

Rather than reason about it, I'll extend the existing test. After the protected run, I rewrite App.vbp with the same module and only `MajorVer=2`. Then I run `archive` with a later stamp, `--quiet` and `--if-changed`. The test pins two things: the exit status is 0, and the quiet output is exactly the folder plus "App 2.0.0.20240105000000.zip". That also checks that the version in the name comes from the edited project file.